Generating thumbnails for a folder is slower than it should be. Each small stretch rebuilds its horizontal and vertical filter weights from scratch, which costs a kernel evaluation and a rounding per tap. For small outputs that setup costs more than the resampling itself. The same few axes are asked for over and over: every dHash reduces a thumbnail to 9 x 8. I want repeated stretches with the same geometry and filter to stop paying that setup each time. Output must stay bit-for-bit identical, and multi-threaded callers must keep working without new locking.

Right now the TStretchRows::TFilter constructor calls BuildAxis twice, once for hx and once for hy. The inputs are the resampler code, the source length, the destination length, and the clipped from/to range. BuildAxis depends only on those five arguments. So two stretches with the same inputs compute exactly the same AxisWeights, and for a batch of thumbnails reduced to a fixed hash size that happens constantly. The weight building is pure, repeated work, and at tiny sizes it dominates.

My plan is a small per-thread memo in front of BuildAxis. It is keyed on all five arguments and holds four entries. It is thread_local, so callers on different threads never share state and I need no mutex. New entries go in round-robin order, with a `used` count so lookups skip empty slots. I considered a global map with a lock or an unbounded cache. Both add contention or grow without limit, and the workload only needs a handful of live axes: one horizontal and one vertical per size, and a few sizes at most. Four entries covers the common dHash case with room to spare. Because the key covers every input, a hit returns the axis BuildAxis would have built, so results cannot drift.

The cache returns a const reference into a slot that a later miss can overwrite. That is only sound if TFilter stores hx and hy by value and copies out of the cache. If hx is a hit and hy a miss, the hy insertion may reuse hx's old slot. hx and hy were previously initialised from BuildAxis's temporary, so they are probably value members, but I need to confirm that before relying on it. The copy still allocates the contribs storage, which is much cheaper than recomputing the weights. The other members that read hx, such as quads, pairs, colLo and colHi, keep reading the member, so initialisation order is unaffected.

Tests should show that stretched output is identical with and without the cache across resampler codes and clip rectangles. They should also cover a sequence of more than four distinct axes that forces eviction and then revisits the evicted geometries, and a case where hx hits while hy misses, so overwritten slots are caught. A multi-threaded run of concurrent stretches would confirm that per-thread isolation holds.